Registering a new account overwrites the name the player asked the sign-in form to remember. An unsent registration message also wipes the remembered name and password. The sign-in form should keep only what the player gave it, and registration should not touch it.

Today requestRegisterWithUsername writes the new username into the "uname" default, which the sign-in form reads back. It also stores the password under KAVO_REGISTER_PASSWORD. SMSDelegate::messageComposeDidFinish goes further: in registration mode, any result other than Sent clears "uname" and "password". It treats that account as belonging to the registration, but it is really the account the player chose to remember at log-in. So a cancelled or failed registration leaves the player with an empty sign-in form, and a successful one replaces their chosen name.

I want registration to keep its own password key and leave "uname" alone. I also want to drop the clearing branch in SMSDelegate, along with its UserDefaults include if nothing else there uses it. The tests need to pin this down. A remembered "an" must survive a registration as "binh". Both Cancelled and Failed results must keep "uname" and "password". The sign-in-road registration must leave "uname" empty. The register-service call itself probably needs the same edit.